Each test file that needs a misbehaving OS builds its own fake. The backup-run tests inject broken copies through an ad-hoc copy hook, and the data-file tests carry a private failing OS class. Power loss, files held by another program and races on temporary names go untested. One shared fault-injecting OS should cover all of these, so that every save and copy path gets checked the same way.

The backup-run tests currently set `os_.copy_fault` to a lambda, or to `HalfCopy` to simulate a copy that stops half way. The data-file tests define their own `FaultyOsServices`, which counts I/O calls and fails the Nth one as a plain failure, a short write or a full disk. These are two mechanisms for the same idea, and neither can simulate a crash, a held file or an interleaved action. I am moving all the tests onto a single `FaultInjectingOs` that wraps the host services. Here the half copy becomes `FailNthCall(1, OsFault::kShortWrite, OsCall::kCopy)`, which keeps the meaning of "the first copy writes short".

In the drive-root test, the copy hook that always returns true only made the copy fail without doing anything. With the shared fake there is no per-test hook to reset, so I drop that line and let the run use the default behaviour. Whether the Q:\ copy then goes through the host unchanged still needs a check. The test has to keep asserting the two-backslash path it passes, and the midway-failure test has to keep reporting `kCopyFailed` and leave the previous backup whole.